The database configuration dialog's rules sit inside the dialog code and cannot be tested on their own. These rules cover which table columns it pre-selects for frequency, description and station, when it accepts the chosen settings, and which CSV file names it rejects with which message. I want these rules available as plain functions beside the station database, so the dialog and the tests share one definition and its messages stay exact.

The dialog needs three decisions. It proposes a frequency, description and station column from the table's column names. It accepts settings only when there is a frequency column plus at least one of description, station, modulation, mode or baud. It rejects a text file whose name cannot become a table name. I'll make these free functions next to StationDatabase, taking plain strings and the DatabaseSettings struct, so they need no open database or UI. For guessing, I upper-case each name and check substrings ("FREQ"/"FRQ", "INFO"/"DES", "STAT"/"ID"). The last match wins, so for FRQ1 and FREQ2 the frequency pick is FREQ2. A name can fill more than one slot, and a slot with no match stays empty. "ID" is a loose test, since any name containing those letters matches.

For file names I look only at the final path component via fileName. A hyphen in a directory such as my-dir is therefore fine. DATABASE.CSV is refused in any case. Any character other than an ASCII letter, a digit or '.' is refused, and the message quotes the offending character. The tests should pin down these exact messages and the empty result, the last-match and empty-slot cases, and that settings are incomplete both with only a frequency column and with no frequency column at all. I'm also adding resultSize() to StationDatabase as a small accessor.